The simulator cannot yet be told to misbehave during maintenance work. A user testing the PC side cannot force an S-record download to report a particular result. Nor can they make a memory read return fewer bytes than it announces. Without these, error handling for failed downloads, checksum complaints and short memory replies cannot be tried against the simulator. Both faults should be settable from the command line and described in the usage text.

The command-line parser maps each option name to a small lambda in a table. Numeric options go through Number, and range checks live in helpers such as LanPort, which fail with a reason. The options struct probably already has a maintenance part with downloadResult and memoryReplyBytes, since the model keeps maintenance state. UnitSim is gaining a Maintenance() copy accessor. What's missing is a way to set those fields from the command line. I'll add "--download-result" through its own DownloadResult helper. It parses a number into options.maintenance.downloadResult, then accepts only 0 through 9 and otherwise fails with "--download-result must be a digit". A plain Number entry can't reject 10. "--short-memory-reply" is a straight Number into memoryReplyBytes, with no range check here. Whether a negative or oversized value makes sense is probably for the model to decide, and that still needs a look.

The default for downloadResult has to stay -1. That means "answer 3 when a line's checksum is wrong, else 0", so an unset flag must not look like result 0. The usage text should list both options and spell out the meanings 0 written, 1 failed and 3 checksum error. The tests should check that both values parse, that the default of -1 survives, and that "10" and "x" are rejected.